ProgramArguments, StandardErrorIsTerminal and Utf8Console sit under platform/sockets and in the lanvista::sockets namespace, but they concern the process and its console, not networking. That misplacement confuses anyone who reads or extends the platform layer. They should live in their own process-level home, separate from the Winsock code, and the CLI entry point should keep working as before.

The CLI's main first builds a Utf8Console so that UTF-8 messages print correctly. It then starts Winsock, converts argc/argv through ProgramArguments, and hands RunCli a flag from StandardErrorIsTerminal. All three helpers are declared under platform/sockets and the lanvista::sockets namespace, yet nothing in them touches sockets. The Windows implementations call CommandLineToArgv-style shell APIs, GetConsoleMode and SetConsoleOutputCP, and the portable ProgramArguments just copies argv past the program name. Only WinSock.h belongs in the sockets area. I am moving the three into platform/process with a matching lanvista::process namespace. I am not keeping forwarding headers or aliases in the old namespace, because a clean break surfaces every stale include at compile time.

In main, the includes and the three qualified names switch to process, while WinSock.h, WSAStartup and WSACleanup stay as they are. The Windows and portable sources move along with their headers. The build file's source lists, and any tests or other callers that name the old paths, still need a look. Behaviour should not change, so the existing argument and terminal tests should pass once their includes are updated.